Under ACI 318-19 the 3D P-M-M interaction surface view draws only the stored design-strength curves. The nominal-strength curves, which the analysis already computes, never appear there. The 2D P-M and Myy-Mzz charts are gaining a dashed nominal curve next to the design curve, so the 3D surface should do the same under ACI. Each meridian curve should get a dashed companion, and the view's extent should grow to fit these curves so they are not clipped. Under the program's own code nothing should change, and no dashed lines should appear.

Right now the PMM scene builder draws the wire model's curve lines, coloured by line, then the red axis lines, then the unconverged points in red. The view radius is taken only from PMM_NODE and AXIS_NODE. The results already hold nominal tables (PMM_NOM_P, PMM_NOM_MX, PMM_NOM_MY) beside PMM_P, but the 3D view never reads them, so under ACI a user sees φPn surfaces with no Pn reference.

I'll add a free function that turns a SectionModel into a list of 3D polylines, one per curve. It returns nothing unless sectionCode(m) is Aci318 and the nominal P table has as many curves as PMM_P. The curve count is capped at PMM_CURVES. For each curve I take the minimum length across all four tables and guard the MX/MY indexing against missing rows. Point 0 is skipped, as in the design tables. Curves with fewer than two points are dropped. Keeping this outside the scene builder lets the scene options just carry a `nominal` vector. The builder then stays code-agnostic and takes its inputs from whoever builds the options, which still needs wiring in the dialog that fills PmmSceneOptions. I could instead add the nominal nodes to the PmmWireModel's node and line tables, but that would mix them into the design wireframe and its colouring, and they need to be distinguishable.

In the scene, each pair of consecutive points becomes a blue Line primitive with the dashed flag set. I skip the segment if either scaled end is non-finite, which is the same guard the existing lines probably rely on. The view radius also has to cover these points. Otherwise a nominal curve lying outside the design surface would be clipped, so I fold every finite scaled nominal point into the max distance before applying the 1.1 margin. A nominal P table with a different curve count, empty results, and non-ACI sections all yield no curves and leave the scene as it is.

The test should run the dialog once under HkCop2013 and once under Aci318 after converting the section code and meshing. It counts dashed primitives: zero under the program's code, and under ACI a fixed count per curve times PMM_CURVES, which pins both the segment-per-pair rule and the skipped point 0.